The MQTT connection layer still runs on two interchangeable back-ends, Paho and libmosquitto, and everything is paid for twice. The service picks one through QZV_MQTT_LIBRARY, the benchmark measures the facade over each, and every connection and scripted-broker test runs once per library and protocol version. The comparison is finished and the service runs on Paho. Please retire the libmosquitto back-end and the ability to choose between them, so the service and its tests cover only Paho. Tests should still run against both MQTT 3.1.1 and 5.0 so that version coverage is not lost.

Today ConnectionTest derives from VariantTest. That fixture comes from the shared test header and is parameterised by a Variant, a pair of library and protocol version. VariantTest::factory() turns GetParam().library into a ConnFactory through LibraryFactory, which returns PahoConnFactory for "paho" and MosqConnFactory otherwise. The suite is instantiated over AllVariants(), four combinations named like "paho_V311", so every connection scenario runs under both libraries. The scripted-broker tests work the same way. Main reads QZV_MQTT_LIBRARY to pick the factory it hands to App, and the benchmark has two facade rows, one per back-end. Once the mosquitto back-end goes, every one of these branches points at something that no longer exists.

The protocol version has to stay a parameter. Several scenarios, such as the wrong-password refusal and the reason strings, behave differently between 3.1.1 and 5.0. The library dimension, though, collapses to a constant. So I am making ConnectionTest a plain TestWithParam<std::string> with a version() accessor returning GetParam(). I am instantiating it over "3.1.1" and "5.0", with a VersionName helper in the shared header that yields "V311" or "V5". Variant, its PrintTo, LibraryFactory, AllVariants, VariantName and VariantTest all go from the header, and so do the <ostream> and <vector> includes that only they needed.

I could keep a one-line factory() helper on the fixture that returns PahoConnFactory. I would rather write PahoConnFactory(FastTimings()) at each Client construction, and PahoConnFactory(timings) where a test tunes the timings. BrokerDownAtStartKeepsTryingUntilItComesUp sets firstConnection and retry and must still pass those through. The explicit call makes it plain at each site which back-end and which timings a test uses, and it leaves nothing that looks like a seam for a second library. seed() and the observer client in PublishesFromOnMessageWithSeveralInFlight change the same way. The observer stays pinned to "5.0" whatever the parameter is, because it is only a witness.

The scripted-broker file gets the same treatment. ScriptedBrokerTest becomes its own TestWithParam<std::string> with version(). LibraryTest goes away, and BrokerDisconnectTest, which chose its versions itself and was parameterised only by library, becomes a plain TEST. The comment about "the client" having nothing to resend can say Paho again, since that is now literally true. Elsewhere, main constructs App from the store alone. That probably means App and Client gain a default factory, which I still need to check in their headers. The benchmark's facade() drops its factory argument and the report shows a single facade row. The mqttc/backends.h include and the mosquitto back-end sources and build entries probably go too, but I need to confirm nothing else still includes them. The benchmark keeps its bare libmosquitto subscriber as a reference, so the libmosquitto dependency itself stays.

One edge to watch is test names. Instantiation prefixes change from Variants/…/paho_V311 to Versions/…/V311, so any CI filters or expectation lists keyed on the old names need updating. VersionName maps anything other than "3.1.1" to "V5", which is fine with exactly two values.

The tests themselves should pin down the same behaviour as before for both protocol versions over Paho. That means retained delivery after subscribe, immediate sends, publishing from OnMessage with several in flight, retrying while the broker is down, resubscribing after a restart, TLS hostname checking and the broker's refusal text. Each runs exactly twice, once per version.